Input files with values near the limit of the double range can still reach the model as infinity. A ground layer table whose conductivity, heat capacity or density sums, or whose derived mean annual temperature, overflow is accepted today and corrupts the global ground state. The same kind of overflow can turn the average of the location file's 50th and 51st year into infinity. Such a layer table should be refused with an error and leave every global unchanged. The location average should stay finite.

In ReadLocationFile the value TStandort50 is computed as the sum of TStandortJahr[49] and TStandortJahr[50], divided by two. Two large finite years can overflow in that sum even though their mean fits a double. I will halve each value before adding, so the result stays finite whenever the inputs are finite. In ReadGroundLayerTable the rows are already checked for thickness and parse errors. Then the per-cell arrays lam, cpv and rhov and the sums sumLam, sumCp and sumRho are built. Values that parse, such as 1.5e308, can still add to infinity across cells. The Jahresmitteltemp formula, rows[1].temperature minus tgrad times half the thickness, can overflow the same way. These values are assigned straight into the globals.

I will compute the mean annual temperature into a local first. When n is 1 the local falls back to the current Jahresmitteltemp. Then I check with std::isfinite the three sums, that local, and every cell value from 1 to DimAxi, and throw CalcError with a "values out of range" message before Segmentlaenge or any other global is written. Checking before any assignment, rather than clamping or cleaning up afterwards, keeps the rule that a refused table changes nothing. The later assignment reuses the local. The test should feed a single-layer table with conductivity 1.5e308 and DimAxi 2, and a two-layer table whose temperature gradient overflows. Both must throw, and ExpectUnchanged must hold afterwards.